A restore from a backup puts back every entity the backup holds, even ones that were deleted from the table after they were scanned. So a restored table can bring back rows that no longer existed when the backup finished. For jobs that choose to track deletions, the backup should record which entities the table held at the end of the scan. A restore should then leave out entities that are no longer there.

Today the backup folder layout only knows data chunks, description.json, metadata.json, backup.json and backup.lock. BackupManifest records chunks and two file checksums, and nothing in it says which keys the table held once the scan is done. A long scan can pick up entities that are deleted before it ends, so a restore cannot tell them apart. I want a keys.jsonl file beside the chunks. It holds one PartitionKey/RowKey object per line, in the form a keys-only listing returns. It is written only after the scan completes, and it is recorded in the manifest with the same fields as a chunk: file, bytes, lines and CRC-32C. Reusing ChunkInfo lets the serializer and parser share one chunk writer/reader and keeps verification uniform. I am not adding a separate checksum type for this.

In the header I add kKeySetFile, a keySet member that stays empty when there is no key set, and hasKeySet(). Old manifests have no such member, so they must still parse, and toJson should write "keySet" only when one exists. The parser must accept only the name keys.jsonl, so the manifest never points a reader at another file. The job also needs to handle a backup that is already complete but has no key set yet: it should store the key set then. The restore side needs a key-set loader that reads this file. Tests should pin down the manifest round-tripping with and without a key set, rejection of a wrong keySet file name, and acceptance of older manifests.